The new-message monitor can only be started once, when the sheet is set up, and it always watches the home user. Other parts of the client, such as the path that changes which user this client serves, have no way to restart the monitor for a chosen user. They need that so new-message checks follow the user actually being served. Startup behaviour should stay as it is today.

Right now `StartMonitorTimer` sits in the sheet file's anonymous namespace and takes only the sheet. It returns early when `HomeUser` is `kNoUser`. Otherwise it sets `TimerUser` to `HomeUser`, returns if `NewMessageDelayTime` is 0, and then calls `SetTimer` on `kMonitorTimer` with the delay times 1000. If that call fails, it shows "Too many timers". Because the user is fixed and the function is private, no other code can point the monitor at another user. I'll take the user as a parameter and move the function out of the namespace. Its declaration goes in the shared header, next to a comment saying that an interval of 0 only changes `TimerUser`.

The `kNoUser` guard moves out to `InitSheet`. That keeps startup identical: with no home user, `TimerUser` is left alone and no timer starts. A caller that hands over a specific user has already chosen one, so an internal check against `HomeUser` would be wrong for it. I'm keeping the rest as is: the zero-delay early return and the failure message. Calling `SetTimer` again with the same id just resets that timer, so restarting for a new user is harmless. In the same spirit, `UserServedElsewhere` becomes public and stops clearing the frame's "Userid" property itself. `LoadUserDirectory` does that clearing before the check. Tests should pin down four things: `InitSheet` with `kNoUser` leaves `TimerUser` unchanged and starts no timer; a real user sets `TimerUser`; a zero delay sets `TimerUser` but starts no timer; and a failed `SetTimer` still reports. Which code will call the new entry point still needs a look.